The general ledger's report tables cannot hold what the new statement reports put in them. The chancery report fills TempChart with keys made of "A" followed by an account number, and with bank names followed by a blank. Both are one character longer than the Account Number and Number/Name columns allow, so the rows fail their length checks. The balance sheet, income statement and related statements also sum the journal by account and date, and the database gives them nothing to read those sums from efficiently. Both are needed before these reports can print correctly.

Right now TempChart declares Account Number as TEXT(5), with a CHECK that its length is between 1 and 5. Number/Name is TEXT(40), checked between 1 and 40. Number/Name is already wider than the chart's own TEXT(38). But the chancery report puts an "A" in front of an account number and adds a blank after each bank name, so both values come out one character wider. Because the CHECK constraints enforce the width, an insert of either value fails outright; it is not merely stored as oversized text. The fix is to widen the two TempChart columns to TEXT(6) and TEXT(41) and raise their CHECK bounds to match. I leave Chart itself alone, because Chart holds real account numbers, which still fit. Trimming the values in the report would break the keys it joins on.

The journal currently has only the AccountID index on Account Number. The statement queries group by account and date and add up Debit and Credit. I plan a covering index named AccountDate on Journal (Account Number, Transaction Date, Debit, Credit). With it, those queries can range over an account's dates without touching the table rows. I put it directly after AccountID so that the index order stays predictable. I am adding an index rather than a summary table, because a summary table would have to be kept in step with every posting.

The header comment should explain why TempChart is one character wider than Chart and what AccountDate is for. The table list in the schema description, which the schema test compares against, also has to change to TEXT(6) and TEXT(41). The test of indexes in order needs the AccountDate line with its four columns, between AccountID and CostCentID. The new report tests should pin down that the chancery and statement reports lay out correctly from the parish book.